When a backup finishes, the program flushes the destination volume so that everything it reports as copied is actually on disk. If that flush fails, nothing tells the user. The run still looks successful, and with integrity checking on it goes on to "verify" files that may only exist in the cache. A failed flush should be reported in the log, naming the volume by its mount point where one is known and giving the system error. It should count as a failure in the run's outcome, and no integrity check should run after it.

In `BackupRun::report`, a Backup run that selected at least one file calls `c.fs.flushVolume` on the target path, and its return value goes unused. Yet `flushVolume` returns a `std::error_code`, so an I/O error there is silently lost. After that the integrity check runs whenever the run was not cancelled and `chkIntegrity` is set. If the flush failed, that check probably reads pages still held in the page cache. It would then report files as verified that the disk may never have received, which is worse than saying nothing.

I'll test the flush result. On error I'll append a message, increment `outcome.failedFiles`, and clear a local `onDisk` flag that the integrity-check condition also requires. I count the failure in `failedFiles` rather than `integrityFailures` because the flush is not an integrity result. Counting it there also keeps the run from passing as clean. The `RunOutcome` comment has to say that `failedFiles` now covers a failed flush as well. I considered still running the check and letting it report mismatches, but it cannot see through the cache, so skipping it is the honest choice. For the message I'll look the volume up with `volumeHolding` over `volumes.list()` and use its `mountPoint`. If no volume matches, I fall back to the raw destination path. The error text comes from `describeError`. This goes in a small helper in the anonymous namespace, which also gets an explicit closing comment.

The test should make `FlushVolume` fail on "dst" with `io_error` while integrity checking is on. It then checks four things: the exact log line naming "/" and "Input/output error", that no "Integrity check" text appears, that `failedFiles` is 1, and that `integrityFailures` is 0.